The trend benchmark times DrawTrend against a plain walk through the trend file and reports the ratio, but the total hides how much of our time goes into building the chart and how much into reading and aggregating the data. I want each run to also time DrawTrend with no chart, reported next to the other figures. Order effects should stay balanced across all the measured sides, as they are now for two. The anchor walk should also stop at the same whole-day boundary that a period uses, so that both sides cover the same rows and the comparison is fair.

Today `compare` takes an `ours` callable with no arguments and an `anchor` callable. It runs them `runs` times and swaps which goes first on odd and even iterations. It collects the anchor times, our times and the per-run ratio, then prints them. The only number for our side is DrawTrend with the real `window`, so I cannot tell whether a bad ratio comes from the data path or from the chart.

I will make `ours` take a `bool chart`. In `main`, the lambda passes `window` when the flag is set and a default-constructed `TrendWindow{}` otherwise. I am assuming an empty window skips the drawing but still fills `LastTrendPlot()`. That needs a check in DrawTrend, and `points` is read from the plot after each call anyway. The warm-up call and the row count in the title use `ours(true)`, so the title still describes the charted run.

Once there are three sides, a simple even/odd swap no longer balances the order. Instead I build an array of three small callables that each store their own time, and on run `i` I call them starting at offset `i % 3`. Over runs that are a multiple of three, each side takes each position equally often. I keep the ratio as charted ours over anchor, so the existing line keeps its meaning. The bare timing gets its own `report` line after the ratio. I don't add a bare-to-anchor ratio; the medians are enough to read the split.

The anchor `walk` currently stops when `logDate.asDateTime() < period.before` fails. That includes rows on the last day that come before the time part of `before`. Periods are probably day-bounded in DrawTrend, so I compare `.date()` on both sides. The anchor then stops at the start of that day and does not read part of it. An edge case: if `before` has a zero time part, nothing changes. Otherwise the anchor now reads fewer rows than before. To check this, I want the anchor's row count to match `points` for each period, and the bare median to come out no higher than the charted median.